The command-line output escapes C1 control characters (a 0xC2 byte followed by 0x80–0x9F) using its own hand-written byte test. The book text code needs the same rule. The output should follow the book text's definition exactly, so the two can never drift apart.

Right now `shown` looks one byte ahead for every character, with `next` set to zero at the end of the string. It escapes a byte as \u00XX when it is 0xC2 and the byte after it lies between 0x80 and 0x9F. That is a private copy of the UTF-8 rule for C1 controls. The book text code probably has, or needs, its own copy of the same rule, and a fix to one copy would silently leave the other behind. I'd rather call `isC1ControlAt(text, i)` from book/BookText.h and read `text[i + 1]` only once that check has passed. I shouldn't keep the lookahead variable in case someone tightens the condition later.

Reading `text[i + 1]` is only in bounds if `isC1ControlAt` itself checks that i + 1 is inside the string. I need to confirm that in the helper before relying on it. The ASCII branch for bytes below 0x20 and for 0x7F stays as it is.

A test should cover these cases:
- 0xC2 0x85 prints as \u0085.
- 0xC2 0xA0 passes through unchanged.
- A lone 0xC2 as the last byte is neither escaped nor read past.
- 0x7F still prints as \x7F.